The Bystander helper, which acts on its own connection in a thread, as another console or the administrator would, lives only inside the faults test file's anonymous namespace. Other test files now need the same helper to simulate a second user. It should be shared across the test suite instead of copied into each file.

Today the faults test file defines Bystander in an anonymous namespace. It opens its own Connection from a connection string and polls the `ready` query every 5 ms, up to 2000 times. When the query returns a valid value, it runs `act` on a Command and marks itself as having acted. Its destructor joins the thread. Because the class is file-local, no other test can use it. The snapshot logic in DataTest is being lifted into a free `tableSnapshot(Command)` at the same time, which suggests a separate connection, probably a bystander's, will need to compare table contents too. So I am moving the class unchanged into a shared header, Bystander.h.

In the faults file I drop the anonymous namespace and include the header. The header must pull in what the class uses: std::thread, std::atomic, std::function, QThread, Connection and Command. The includes this file has now are probably no longer enough on their own. Because the class is now in a header, its member functions stay inline in the class body, so including it from several files is fine. The existing fault tests should pass as they are, which shows the class moved without any change in behaviour.